When opening or saving fails, the session reports almost everything as damage. A document reader that runs out of memory, or an ODT protected by a password, shows up as a damaged file. A failed save that runs out of memory is called unsaveable. A file that does not exist is reported as merely unreadable. Users then get misleading advice. Each of these causes should get its own reason and message, on open, on save and on save-copy, and also in the text decoder. The underlying error code should still be kept so it can be shown under Details.

Today the session funnels adapter failures through `with_code`, which catches `Error` and returns its code, or the fallback when there is none. Any other `std::exception` also becomes the fallback. `read_document` then always builds `ReadFailure{Reason::damaged, code}` for both the sniffed-format path and the text/markdown path. `confirm_save` and `save_copy` always report `Reason::unsaveable`. A `std::bad_alloc` from a reader is therefore indistinguishable from a corrupt file. It gets labelled `format/unreadable` or `format/edit-unsupported`, which is wrong twice over: wrong reason, wrong code. The text decoder is worse. `decode_text` is called bare, so an exception from it escapes `read_document` entirely.

My first step is to give `with_code` a `bad_alloc` branch that returns the out-of-memory code. It has to sit before the generic `std::exception` catch, or it would never be reached. Then I stop hard-coding reasons. Instead of `Reason::damaged` and `Reason::unsaveable`, I map the code through `open_failure_reason` and `save_failure_reason`. Per the test, those map `format/out-of-memory` to `memory` or `save_memory`, and an encrypted ODF code to `encrypted`. Those helpers and the kOutOfMemory constant live elsewhere in the session headers and still need a look. I assume they fall back to damaged and unsaveable for anything they don't recognise, so existing reports stay as they are. I prefer mapping by code over adding more exception types. Adapters already speak in codes, and the code is what Details shows, so one mapping keeps reason and code consistent.

The decoder call gets wrapped in `with_code` the same way, with `format/unreadable` as the fallback. Its result type is `std::optional<Decoded>`. The variant then holds that optional, not a `Decoded`, and I have to unwrap it with `std::get<std::optional<Decoded>>` before the existing `if (!decoded)` check. A decoder that returns nullopt must still yield `sniffed.reason` with no code. Only a thrown failure becomes a coded one.

For `open_item`, the host callback only hands back nullopt. The device often knows more, such as a missing file or no memory. I capture `item` in the lambda and ask an optional `ports_.host.read_failure(item)`. Its answer is used when present, and `Reason::read` stays the default. This keeps hosts that don't implement the hook working unchanged. The CLI device records its last error, and that includes `bad_alloc` from reading or writing. It translates `io/not-found` and out-of-memory into reasons. The CLI reporter then decides which reasons imply saving and quotes names through `visible_name`. The local `join` helper is duplicated in the CLI, so both copies go, and `base/strings.h` provides it.

Edge cases to keep in mind. A `bad_alloc` thrown while building the fallback string itself isn't something I can fix here. `Error` instances with an empty code still fall back. The order of the catch clauses matters, because `bad_alloc` derives from `std::exception`.

The test should be table-driven across the DOCX reader, the ODT reader, a throwing text decoder, and a password-protected ODT. It should check reason, code and reported name for each, and check that nothing ends up opened. After an edit that triggers out-of-memory, it should check that save and save-copy both report `save_memory` with the code. Nothing should be written and no save-as attempted, the document should stay dirty, and the user-facing message should say there is not enough memory.